The multi-volume code (naming volumes, size limits, free-space checks, opening and writing volumes) takes the whole archiver component and reaches into its private state. That ties spanning and splitting to the component: it can't be exercised without building a full archiver, and it can reach far more than it needs. I want that code to depend only on what it actually uses: the settings, the open-archive session, the file system, and the volume requests and disk-full report. Existing behaviour must stay exactly the same, including user handlers and the built-in prompts.

Today each of the archiver's volume request methods calls `GetVolumeFileName(*this, ...)`, and the naming code unpacks the archiver through `ArchiverAccess::S`. From the resulting state it reads the spanning mode, the spanning options, the SFX stub and the leading data size, and it checks files through `a.Files()`. `ReportDiskFull` likewise passes `*this` to `GetVolumeSizeLimit` and `GetDriveFreeSpace`. The volume unit's declarations are written against `TZWBaseArchiver`, and its implementation includes the component header just to get at the state. So the coupling lives in the signatures: the archiver is the only handle those functions accept.

The unit's functions will take a small context instead. It holds const settings, the mutable session, the file system, a volume-events interface and a sender pointer. Functions that need less get less: `GetVolumeSizeLimit` takes settings, and `GetDriveFreeSpace` and `IsRemovableDrive` take a `FileSystem`. In this file, `ReportDiskFull` can then pass `*d_` and `Files()` directly, with no context at all. The naming calls in the four request methods need a real context, because they read session data such as the leading data size and consult the file system when `check` is true.

For the events I am following the pattern already used for progress. `TZWArchiverEvents` implements the new volume-events interface alongside `TZWProgressEvents`. Each override forwards to the matching `ArchiverAccess::Request*Volume` or `ReportDiskFull`, so the archiver's own handling, and any subclass override of it, still runs. I considered having `TZWBaseArchiver` implement the interface itself. That would push an engine-side interface onto the component's public surface, which the events header explicitly avoids.

To build a context from an archiver, I'm adding a small owner, `TZWArchiverVolumes`, that holds the events object and the context and converts implicitly to `const TZWVolumeContext&`. Its constructor binds both settings and session to `ArchiverAccess::S(archiver)`. The state serves as both, as it already does for `DeflatePoolOf(s, s)`. It also binds `archiver.Files()`, the member `events_`, and `&archiver` as sender. The `events_` member must be declared before `context_`, because the context holds a reference to it. The class is non-copyable so that a copy cannot carry a reference to another object's events. In the request methods I build it as a temporary, which lives until the end of the full expression, long enough for `GetVolumeFileName`. Constructing one per call is cheap, and it avoids keeping a long-lived reference into the archiver.

On edge cases, the request methods now create an events object that points back at the archiver. `GetVolumeFileName` never fires events, though, so no request can re-enter another. The user-facing numbering stays as it is: `n + 1` is still passed to `OnRequestBlankVolume`, and `std::max(n, 0)` still clamps the blank-volume index. Elsewhere, every caller of `OpenVolume`, `OpenVolumeFile`, `WriteToVolumes`, `SplitVolumeNaming` and `IsRemovableDrive` has to switch to a context or a `FileSystem`; those callers still need a look across the project.

Tests should first pin down that volume names are unchanged for spanning and splitting, with and without AdvancedNaming, for SFX names, and for the last volume (-1). The existence fallback under `check` should be covered using a fake file system in a hand-built context, with no archiver involved. Separately, a test should confirm that a request raised through the archiver's context reaches both an overridden request method and an assigned `OnRequest*` handler, with the same `name` and `cancel` results as before.